When the editor's argument parser rejects the command line, the code that turns Qt's complaint into our own wording sits inline inside ParseEditorArguments. That wording covers an unknown option echoed as it was typed, a bare trailing --screenshots, and otherwise Qt's error text. It makes the function long and leaves the message unusable anywhere else. The wanted outcome is the same messages as today, produced in one place that other argument-handling code can reuse, so every rejected command line reads the same way to users.

Right now, when parser.parse(list) fails, ParseEditorArguments builds the message itself. If unknownOptionNames() is non-empty, it takes the first name and looks through the raw args for an entry that starts with '-', is longer than one character, and whose decoded text before any '=' ends with that name. It quotes that argument up to the '=', or "-" plus the name if nothing matches. If the last argument is exactly "--screenshots", it says the folder is missing. Otherwise it passes on parser.errorText(). Each branch returns Refuse directly.

I want to move this into a free function in the anonymous namespace, next to QtOptionName. It takes the parser and the args and returns a std::string, and the caller wraps it in Refuse once. Returning a string keeps the helper independent of ArgumentsOutcome, so any other caller that needs the same wording can use it without going through a refusal. I am keeping the logic exactly as it is: the endsWith match, the substr cut at '=', and the "-" fallback. The message wording must stay the same. Whether another call site should adopt the helper still needs a look.

Tests should pin the exact texts. An unknown long option given with "=value" should be quoted without the value. An unknown option that doesn't match any arg should fall back to "-" plus the name. A trailing "--screenshots" should give "--screenshots needs a folder". Any other failure should give Qt's errorText unchanged.